The font benchmarks call the dictionary they pass into PDFCIDFont construction a "spec". That word hides what the object is: a PDF font dictionary with entries like Encoding, Widths, W and FontDescriptor. The mismatch makes the benchmarks harder to read next to the font code, and the corpus benchmark has the same problem. Variables, fields and the simple-font helper that hold this data should be named as font dictionaries instead. Behaviour, benchmark registrations and reported figures must stay exactly as they are, so earlier results remain comparable.

The benchmark file builds a Dict through a few helpers and feeds it to PDFCIDFont::create or PDFCIDFont::new_with_ttf_and_cid2unicode. The simple-font helper is called simple_spec. Every construction benchmark (BM_ConstructSimple, BM_ConstructSimpleWithSharedEncoding, BM_ConstructStandard14, BM_ConstructType0 and BM_ConstructType0WithToUnicode) binds the result to a local named spec. BM_GetWidths2000 does the same and then pulls the "W" array out of it. The per-glyph benchmarks call simple_spec() inline. Nothing here is wrong at runtime. The problem is only vocabulary: "spec" suggests some intermediate description, when the object really is the font dictionary taken from the PDF, with BaseEncoding/Differences, widths and so on.

My plan is a pure rename. The simple-font helper and every local that holds the returned Dict get a name saying they are a font dictionary. I'm deliberately leaving standard_spec and type0_spec as they are. They are called at the same sites, so their names still need a look for consistency, but renaming them touches their definitions further up and is not needed to fix the misleading locals. I'm not wrapping the Dict in a new type or adding a comment. That would be more machinery than the naming problem calls for, and the argument type of the factory functions already says Dict.

There are a few things to be careful about even though this is cosmetic. In BM_GetWidths2000, w is a const reference into the local dictionary via at("W").as_array(). Renaming the local does not change its lifetime, so the reference stays valid for the loop. In BM_ConstructSimpleWithSharedEncoding, the shared cid2unicode comes from a create call on the same dictionary that the loop later passes again. Both uses have to switch to the new name together so they still refer to one object. The BENCHMARK registrations keep their names, so dashboards and saved comparisons keyed on BM_ConstructSimple and the rest stay valid. The per_glyph lambdas and SetItemsProcessed arithmetic are unaffected.

The corpus benchmark has a parallel FontInput struct whose field is also called spec. It gets filled from DescendantFonts' first entry for Type0 fonts, or from the font itself otherwise. Then Encoding is copied in for Type0 fonts, entries are resolved, and FontDescriptor is read to fetch FontFile2. That field should get the same name, so the two benchmark files talk about the same thing the same way. Every access to it has to change with it: the insert_or_assign of Encoding, both resolve_entries calls, the FontDescriptor lookup, and the argument in BM_CorpusFontConstruction. I should also grep the project for any remaining uses of simple_spec or the old field, probably only in these benchmark sources, so nothing fails to compile.

Since no production code changes, there is nothing new for a unit test to pin down. The useful check is that both benchmark targets build cleanly and still register the same benchmark names. A short run should show BM_GetWidths2000 still reporting 2000 items per iteration, and the corpus benchmark still setting its "fonts" counter from the number of loaded fonts.

If the build ever reports a stray reference to the old helper name, that means some other benchmark or test shares it, and it should be renamed as well rather than kept under an alias. Keeping both names would bring back the very ambiguity this rename is meant to remove.